The branch candidate filter stores only the branch's raw whole-number terms. Every call that checks whether any candidate can pass rebuilds each diagonal's length and gap charge and rescales them by the bar. That repeats work the counts could hold. The cached counts should carry what the filter needs per diagonal, and be refused when the bar or any value falls outside the filter's exact range.

Today BranchCounts keeps lengthBase, difference, gapCost and blockCount as longs. noCandidateCanPass gets the bar and clamp on every call and works out each candidate's length and charge from those terms. The bar and clamp only change when the counts are retaken, or when an adoption changes the bar. So the per-diagonal length scaled by the bar, and the gap charge, can be computed once in takeBranchCounts. I am replacing the four terms with bar, leastCharge and two 64-byte-aligned float arrays of kSize, scaledLength and charge, so the filter loop can read them directly.

Floats are exact for every whole number below 2^24. takeBranchCounts therefore has to leave the counts unusable when a length drops below 1 or reaches 2^24, or when a charge plus up to 2·countEnd mismatches would leave that range. It also refuses a bar outside [2^-100, 2^100]. takeBranchCounts gains bar and clamp parameters, and noCandidateCanPass drops clamp. I should check that a changed bar causes a retake, since nothingToAccept only compares version, countEnd and last. Tests should pin clamped lengths with a negative difference, the d == 0 charge above, and refusal at the 2^24 edges.